The live GUI test for clicking an ad checks too little. For a landing-page click it accepts any view controller as the presented screen, and for a tracked click it never checks what was presented before dismissing it. It also checks the click through a separate click-endpoint request instead of the landing page the user actually reaches. The test should confirm that a landing click presents the in-app browser, that the landing page is loaded with the ad's "ai" value kept, and that a tracked click presents the web-app screen. Otherwise a wrong kind of screen could go unnoticed.

Today the landing-click test casts the modal to the generic TADViewController, so any presented controller passes. It then waits for a request to "/landing/landing/1", but puts its real check on "/aclk": exactly one such request, with an "ai" query value starting with "landing-". The tracked-click test waits for the modal to be non-null and casts it to TADViewController only to call relinquishScreen(), so it never checks which screen appeared.

What I want to pin down is the user-visible result. A landing click should present a TADBrowserController, and the page it loads is the ad's link with its "ai" kept. So I check "ai" on the first "/landing/landing/1" request, using the same "landing-" prefix check that was applied to "/aclk". I drop the "/aclk" count. The test should not depend on whether a separate click hop happens. What matters is that the identifier reaches the landing page. Whether the click flow still goes through "/aclk" at all probably needs a look in the ad-click code, but the assertion holds either way. The added comment says this in one line for whoever reads the test next.

For the tracked click, I keep the existing waits for "/track/click", "/landing/tracked/1" and a non-null modal. Then I cast to TADWebAppViewController and assert it worked before checking the creative query and dismissing through that same pointer. Casting to the concrete types is better than checking a class name or some flag, because it is what the code under test hands back, and a failed cast gives a clear assertion failure.

Both concrete types need their headers, "ads/Browser/TADBrowserController.h" and "ads/WebApp/TADWebAppViewController.h". The rest of the landing test stays the same: the touched() check, counting events before relinquishScreen(), and what follows. Indexing [0] on the landing requests is fine because the eventually() wait just before it makes sure the list is not empty.